The app tests are moving off the scripted echo channel onto the scripted hub socket network. The network double cannot yet say how many sockets the hub has given back, whether one is open, or what the last request carried. It also cannot let a hub end promptly during test teardown.

Today the scripted network counts opens, failed opens and sockets currently open, and it records every send. Its destructor marks the state released and wakes any waiter, so a request with nothing scripted stops waiting. The migrated tests need things the old echo channel gave them. The settings test reads the last request to check its payload size against the buffer setting. The hosts tests need to check whether a socket is open and whether one was closed.

I add a closes counter that the socket's destructor bumps next to the decrement of openSockets. isOpen derives from openSockets. lastRequest returns the back of sends, or nullopt when there are none. I move the release logic out of the destructor into a public release that the destructor now calls. That way a fixture's TearDown can let the hub finish before the network member is destroyed, rather than the hub waiting out its patience. Tests should pin down that closes counts returned sockets, and that lastRequest is empty before any send.